A COLLADA morph controller that lists the same target twice, or names a target like a property of the mesh, does not come back as separate shapes. Today the shape and its weight channel are keyed by the target id, so the second listing collides with the first, and an animation of that weight index lands on the wrong shape. Every listed target should come in as its own shape under a name of its own, with a warning saying why it was renamed. The animated weight should drive the shape at the index the animation names.

Right now ImportMorphShapes adds each target with mesh.AddShape under targetId and looks up the weight property by targetId. The morph record also stores targetId, and ChannelCurves in the animation pass finds or creates the take's curve node by record.mTargetId. With "bent bent" in the target list, both shapes claim the name "bent". The weight property and the animation channel for index 1 therefore fold into the one for "bent". To fix this, I'll build a ShapeNames over the mesh and reserve every target id up front. Each shape then goes through names.Add, which hands back the name it actually got and a reason when that differs. I warn with that reason, look up the weight property by the new name, and store that name in the record, renaming mTargetId to mShapeName. ChannelCurves then keys the curve node and the initial weight value by mShapeName. The FBX reader already names shapes this way, so reusing that class is better than writing a COLLADA-only scheme.

The test duplicates "bent", gives two weights and animates face-weights(1). It should pin down the warning text naming "bent1" and its reason. It should also check that the curve node "bent1" carries two keys while "bent" has none, or no node at all. The existing controller test needs its field name updated.